Several rough edges in the FTP worker need smoothing. Local file names that are not valid UTF-8 get mangled on the way to the server, so two such names can end up as the same remote name, and listings lose the original bytes. Downloads should be owner-only from the moment they exist and never written through a link. The GLIMMERBOOK_FTP_TRACE trace prints the password. A server that trickles data, or sends a huge listing, can hold a session indefinitely. A refused AUTH shows a cryptic reply. A renewed self-signed certificate fails outright instead of asking the user again.

Today `url()` escapes each folder part and the file name with `QUrl::toPercentEncoding` on the QString. That encodes the UTF-8 form of the string, not the bytes the name came from. A local name like "Nu\xff.JPG" is carried as a QString through `FileName`. Its UTF-8 encoding is not the original byte, so two different byte names can reach the server as the same thing. Listings have the same problem in the other direction: the rendered listing goes back through `toUtf8()`. I'll percent-encode `FileName::toBytes(part)` and `FileName::toBytes(name)` instead, and render the listing with `FileName::toBytes` too. Each name then round-trips as its own bytes.

Whether the server takes UTF-8 names matters to the caller. The feature lines are already scanned on a fresh connection for MLST and the 234 reply. I'll also check for a line equal to "UTF8", case-insensitive, and carry the result in `m_utf8Names`. The report signal and the `Held` record get an extra field for it. The test should cover both kinds of server. With a server that takes raw bytes, the two non-UTF-8 names must land as two distinct files with the right contents, list as two rows, and download back under their own bytes. With a UTF-8-only server, they must still never share a remote name.

Downloads currently open a QFile by name with WriteOnly|Truncate and only then call `setPermissions`. So the file exists for a moment with the default mode, and the open follows a symbolic link. The name is also converted by Qt, not taken as bytes. I'll open the descriptor myself with `::open` on the byte name, using O_NOFOLLOW, O_CLOEXEC and mode 0600, then hand it to QFile with AutoCloseHandle. The error text comes from `strerror(errno)`, captured before any close. If the QFile wrap fails, the descriptor must still be closed. On a failed transfer, `FileName::remove(op.second)` replaces `file.remove()` so the removal uses the same bytes.

Tracing only sets CURLOPT_VERBOSE, which dumps everything, including "PASS secret". I'll install a debug callback for text, incoming headers and outgoing headers, and skip data. It splits the input into lines, trims them and drops empty ones, and rewrites any outgoing line starting with "PASS " (case-insensitive) to a masked one before `qInfo`.

For runaway commands there are two guards. `onData` now receives the whole `Outcome` and stops accepting data past `cap`, returning 0 so curl fails with a write error and `overflowed` is set. I report that as "larger than N MiB". I deliberately turn the code into a timeout so the half-read connection is not reused. The overall command limit starts `m_commandClock` in `perform`. The progress callback, which now receives the downloaded and uploaded counts, probably aborts once the elapsed time exceeds `commandLimitSeconds` plus a second per `kMinimumRate` bytes moved, and sets `m_overLimit`. `fail()` checks both flags first, so the user sees why the command stopped rather than curl's raw text. CURLE_USE_SSL_FAILED gets a plain sentence of its own instead of the server's last reply.

Certificates: only CURLE_PEER_FAILED_VERIFICATION currently leads to the question. After the user pins a key and the server renews its certificate, curl returns CURLE_SSL_PINNEDPUBKEYNOTMATCH and the command simply fails. I'll treat that as a renewal and ask again. The question passes the previously remembered fingerprint from `KnownCertificates::rememberedFingerprint`, so the dialog can show both. The `CertificateQuestion` signature and `askCertificate` gain a `previous` argument, and their callers need updating. I'll also guard the prompt with `!m_retrying` so a retry that still mismatches doesn't loop.